A JACK MIDI output send that waits for ring space gives up only after the server has run no cycle for a fixed five seconds, and callers cannot change that. Some users want it to fail sooner, for example to notice a frozen server quickly. Tests also cannot exercise the stall path without waiting the full five seconds each time. Each caller that opens a JACK MIDI output should be able to choose this stall limit. Callers that do not choose one should keep today's behaviour of five seconds.

Today JackOutPort::WaitForRoom returns true as soon as the ring has write space for the requested bytes. If the server is gone it returns false. Otherwise it polls the client's cycle counter. Each time the counter moves, it resets lastCycle. Once the counter has not moved for at least the file-level StallLimit of 5s, it sets stalled_, records stalledAt_, and returns false. A later send that finds the server still stalled at that same cycle does not wait again. The limit is a compile-time constant, so no caller or test can pick a different one.

I plan to make the limit a property of each port. JackOutPort will take a Steady::duration in its constructor and keep it in a stallLimit_ member. The comparison inside WaitForRoom will read that member and stay `>=`. OpenJackMidiOutput will get a std::chrono::milliseconds parameter and pass it to the port. I could have made the constant a mutable global instead, but that would be shared by every port and awkward for tests running in parallel. A per-port value also fits with the port already holding its own client_. The default needs to sit in the header as a named inline constexpr of 5000 ms, so callers that omit the argument keep the five-second behaviour. It can also be named when someone wants "the usual" value. The header comment on OpenJackMidiOutput should explain what the limit means. That header also needs to include <chrono>. The comment on WaitForRoom should refer to "the stall limit" rather than the removed StallLimit name. DrainLimit is left as it is.

On edge cases: a limit of zero makes a send fail on the first poll that sees no new cycle after any initial sleep. That is acceptable, but worth noting. Existing callers probably compile unchanged because of the default, but any that pass arguments positionally still need a look. A test should use a short limit against a client whose cycle counter does not advance, with the ring full. It should check that the send fails after roughly that limit rather than five seconds. It should also check that a second send does not wait again while the server stays stalled.